Opening a project whose pictures have been moved or deleted should tell the user once, in a single report listing what is missing. Today the user also gets a separate failure message for every tile that cannot load its picture, which is noisy and repeats what was already said.

Right now reportRequestFailure turns the request id into a URL. If that URL is a local file it takes the path, builds a user-facing name with TemporaryOrigins::nameForUser, and gets a reason from unreadablePictureReason. It does this for every failed request. When a project opens with pictures missing, the open step already collects them in opened.missing and returns them to the window, which reports them in one record. Each tile then asks for its picture, fails, and triggers another report for the same file.

The simplest place to stop the repeat is this function. The opener records the missing paths through MissingPictures::remember, and here I check MissingPictures::isKnown(path) and return early, before building any message. The check applies only when the path is non-empty. Ids that are not local files still report as before. A test should open a project with a deleted still and expect one error dialog that names it, not one per tile.